The header comments for the MGA/AMG grid routines do not say where their formulas come from. GridToLatitude credits Redfearn's latitude series but gives no reference to check it against. The comments should name that source so the numerics can be verified against a known document.

GridToLatitude computes the foot-point latitude. It iterates the meridian distance until it matches N' / k0 within 0.1 mm, then applies Redfearn's latitude series. It gives 0 after ten failed tests and can report the test count (1 to 10, or 11 when it gave up). Its comment names Redfearn but no reference document. I am giving the sibling declaration LineScaleFactor the same kind of attribution to the GDA technical manual. This declaration should cite the manual in the same way so the headers read consistently.

The change is to the comment only. The signature, the default tests = nullptr, the convergence limits and the behaviour all stay the same. I rewrap the text to keep the line length, and I keep the wording about the 0 result and the tests count exactly as it is. No test change is needed. Existing tests of the convergence count and the give-up result of 0 should still pass unchanged.